The reclaimer's walk sees only the values a property map holds. It misses the memory the map itself uses: names that spill onto the heap, tree nodes and the immutable-name set. As a result, objects, functions, maps and scopes with many or long property names are under-counted. The walk should also report that storage, so memory accounting reflects what these values really hold.

Right now ZDMPPropertyMap::collectValues pushes every inline and tree-held value pointer into a vector, and the array, map, function and scope walks call it. That is enough for reachability. But the tracked value's own size is fixed (ZDMPTrackedValue's storage is the fixed size with its counts), so everything the map allocates beyond that goes uncounted. That covers each red-black node in contents_, each name in immutableProperties_, and each name too long for the small-string buffer. I'll replace collectValues with collectReferences, which takes the ZDMPReferences itself. It adds values through references.add and accumulates bytes into references.storage, and I'll update every caller.

The node cost is an estimate: I count four pointer-sized fields (three links and a colour) plus the stored pair. A name's heap cost counts only when its capacity exceeds an empty string's, which approximates the small-string threshold. I include one extra char16_t for the terminator. Inline entries add only their name spill, since their slots already sit inside the map. A test should check that a map with long names reports more storage than one with short names. It should also check that the same values are still collected as before.